After a time-out or a bad answer, the serial master drains the line for one more time-out and then trusts it again. With a slow slave this is not enough. The late answer to the failed request can arrive just after the retry goes out and be taken as the retry's answer. The retry's own answer then follows and is read as the answer to the next request, so results shift by one. After such a failure, the line should be trusted again only once an exchange has succeeded and the line has then stayed quiet for a time-out.

Today a failed exchange (kTimeout, kInvalidAnswer or kBadChecksum) in Transact sets drainUntil_ one time-out ahead. Before each request, AwaitQuietLine drops bytes until the line has been silent for silentMs and the drain is over, giving up at a limit of roughly two silent intervals plus gap_ past the latest of now, lastActivity_ and drainUntil_. Once that drain passes and one answer is accepted, nothing more is expected. A slave that answers late therefore answers every request with the reply to the one before, and the first success after a failure cannot tell us whether that has happened.

I want two pieces of state. suspect_ means an exchange has failed since the line was last found quiet. settle_ means we are suspect and an exchange has since succeeded. A failure sets suspect_ and clears settle_. A success copies suspect_ into settle_, because a second answer may still be coming. While settling, AwaitQuietLine uses timeoutMs as the quiet interval instead of silentMs. I bound this wait by quietAt rather than lastActivity_, plus 2 × silent and gap_, so the whole wait lasts about one time-out. If I scaled the limit by the larger interval, the wait could grow to several time-outs.

When the wait ends, a real quiet period (now reaching quietAt) clears suspect_. Hitting the limit first keeps suspect_ set, so the next success settles again. Either way settle_ is cleared. Ready clears both flags when the port is reopened, because a fresh port carries no stale answers. Outside settling, the interval is still silent, but the limit is now always built from 2 × silent. Before, it was 2 × interval, which is the same value whenever we are not settling. The header comment and the AwaitQuietLine comment need to describe the new rule.

A test should use a slave that answers each request once, later than the time-out. It should check that after the retry's success, a trailing answer arriving within a time-out is dropped rather than returned for the next request. After a quiet time-out, requests should go back to the short silent-interval wait. It should also cover a line that stays busy past the limit, so suspect_ survives and the next success settles again, and a reopen that clears the state.